When the app is quit through the immediate-exit path, including from inside a paused command, the window lock claimed on the store is never released, because the process ends at once and no destructors run. That exit should release the store's lock first, so the lock does not outlive the process.

Right now main claims the store through claimStore into a const unique_ptr named lock. It passes FrmMain a quit lambda that flushes stdio and calls std::_Exit. _Exit skips stack unwinding and static destructors, so the WindowLock's destructor never runs on that path. The serial port is fine to leave for the OS, as the comment says. The lock probably has release work of its own that must happen, maybe clearing a marker in the store, since it is held as an object with a destructor.

The fix is to capture lock by reference and reset it before the flush and _Exit. The const has to go, because reset needs a non-const unique_ptr. I am keeping _Exit and not switching to a normal return or exit(). The point is to end immediately even mid-command, and unwinding from inside a paused command is not wanted. If claimStore can return null, reset is a harmless no-op. A test should check that after the quit callback the lock is released, meaning another claim on the store succeeds.